In the caption view, the status label gets its text in two places: the handler for the model's status change and the full refresh. Each builds the localized text on its own, so the two can drift apart. Both paths should share one definition of how the status is shown. This is a tidy-up that keeps behaviour the same.

At present the CaptionView constructor connects SubtitleModel::statusKeyChanged to a lambda that sets status_'s text to localized(model_.statusKey()). refresh() runs that same expression a second time, in among the dot styling and the resize hint. The logic is duplicated, and the signal path is an anonymous lambda that can't be named. I'll move it into a private member function declared in the header next to captionContent(). I'll connect the signal straight to that member, and have refresh() call it. That is better than calling refresh() from the signal. refresh() also restyles the dot and resets the resize hint, and a status update shouldn't do that work.

Behaviour shouldn't change. The connection still uses `this` as context, so it is dropped when the view goes away, and refresh() still sets the status at the same point it did before. The existing view tests, including the one where translations republish an unchanged status, should keep passing. A useful extra test would emit a new status key and check that the label shows its localized text without a full refresh. I'm also cleaning up some unrelated line wrapping in other files in the same pass.